A preset name that contains a character no file name can hold, such as "/" or ":", reaches the store today. The user then gets a vague "Failed to save the preset" message. Such a name should be refused up front with a message that names the offending characters, so the user knows what to change.

Today addPreset hands any name to the store. A name like "no/such/folder" becomes a path into folders that do not exist, and the user sees only the generic "Failed to save the preset (...)" text with a system reason. The fault lies in the name, not the disk, so I want addPreset to check the name first. It should return "These characters are not allowed in a preset name:" followed by each forbidden character it finds, separated by spaces, in the order they occur. For "35mm neg/bright:2" that gives "/ :". The dialog should show the same text, including for names that come from somewhere other than the name box.

This check takes away the case the save-failure test relied on, because a slash is now refused earlier. That test needs another name that passes the check but still cannot be written. ".." should do, since it is probably a directory and so cannot be saved as a file. The tests should pin down the exact message, the order of the characters, and that the error comes before any store access. In the dialog, they should check that the preset list is left unchanged.